The saved drawing container stores every tape in a wide byte form. Each integer and handle takes 8 bytes, and each string character takes 4 bytes of UTF-32. Files come out far larger than they need to be, because most values are small and most text is ASCII. I want a compact tape encoding that the container writes from now on, while files written in the old form still read. It has to round-trip every item class exactly, including extreme integers, signed zero, huge doubles and non-BMP text. It has to reject malformed input with a reason. It must fail cleanly on text it cannot encode.

Right now `AcDbTapeBytes::append` writes each item as its tag followed by fixed-width fields. Integers and handles take 8 little-endian bytes. Doubles take 8 bytes each. Bytes and strings take a 32-bit length and then the data, with strings stored as UTF-32 code units. `parse` reads that back and rejects truncation and oversized counts. The container writes a UInt32 length and then this wide form for each tape, under container version 1. A drawing of short names and small numbers is therefore mostly zero padding.

I plan to add a second form next to the wide one rather than replace it, so that version-1 files still load. In the compact form the item count is a varint. Each integer becomes the varint of its zigzag value, with the sign taken from the tag's width. Bools, handles and ids become the varint of their bits. Doubles stay as 8 raw bytes, which keeps exactness simple, including -0.0 and 3e300. Strings become a varint byte length followed by UTF-8. I also considered keeping UTF-32 and only shrinking lengths, but text is where most of the bulk is, so UTF-8 is worth its validation cost. The container then moves to version 2 and writes tagged sections with varint lengths, using the compact form for each tape. That means the varint helpers have to be public so the container can share them.

The decoder is where most of the risk lies, so I want it strict. A varint must be refused if it runs past ten bytes or carries bits beyond 64. A value that is too wide for its tag's width, such as an int16 that decodes out of range, must be refused. Text must be refused for overlong UTF-8, a stray continuation byte, a sequence cut short, anything past U+10FFFF, and an embedded NUL. It must also be refused if a length runs past the end, if the tag is unknown, or if bytes are left over after the last item. Every refusal must set `why`. On the encoding side, a `wchar_t` that is not a valid code point, such as 0x110000 or -1 on a 32-bit wchar, cannot go into UTF-8. In that case `appendCompact` must return false, say which string item failed, and leave the caller's output untouched. I will probably encode into a scratch buffer first, or roll back on failure.

The existing round-trip test only checks a few fields of four items. I will turn it into a test parameterised over both forms. It should write one item of every class with edge values: INT32_MIN, INT64_MIN, UINT64_MAX, a 40-bit handle, an emoji inside a string, an empty string, negative zero and raw bytes. It should then compare tag, bits, text, bytes and the double array bytewise via memcmp. Cuts at 0, 3, half and one byte short must all fail. Setting the first byte to 0x7f must also fail, since that gives a count of 127 in the compact form and a far larger count in the wide form.

I will add a test that pins the exact compact bytes for a small tape. That tape is a -1 int32, a 63 int16, a null soft pointer and the string "ab", which must encode to eleven bytes. This guards against the format drifting silently. A damage table will run the compact parser on each malformed input above and require both failure and a non-empty reason. A separate test covers invalid code points in `appendCompact` and checks that the output stays "kept" and that the message names "string item 0".

Container tests should split the new sections apart. They should check that unknown sections are skipped and that a missing or damaged required section is reported. A good file should re-read and re-write byte for byte. That work belongs with the container's own test file.